The RTF importer copies the current tab stops into every group it opens. A document that sets many tab stops and then opens many groups does a great deal of copying, even when those groups never touch the tabs. Today this is contained only by a cap on the total number of copied stops, so legitimate files with many tabs and fairly deep nesting are refused. Opening and closing groups should cost nothing for tab stops the group leaves alone. Group scoping of tab stops must stay exactly as before, and the depth limit alone should decide rejection.

Right now `PushRTFState` pushes a full copy of `m_currentRTFState` onto `m_stateStack`, tab stop vectors included. `PopRTFState` copies it back. To keep nested copies from exhausting memory, `m_savedTabStops` sums the stops held on the stack, and a push is refused past `kMaxSavedTabStops` (1 << 20) or at `kMaxOpenGroups`. That cap only bounds memory. Sibling groups like `{}{}{}` after thousands of `\tx` words still copy every stop twice per group, so the time grows with tabs times groups. Meanwhile honest files with 1000 stops and about 1100 nested groups are rejected. The root cause is copying tab stops that the group almost never changes.

My plan is for a group to share the tab stops around it. On push I record the count of stops (`tabCount`) and save a copy of the state with its tab lists swapped out first and swapped back afterwards. That needs an O(1) `swap` on `UT_Vector`, which exchanges pointer, count, capacity and growth fields. On pop there are two cases. If the group only appended, I trim the current lists back to `tabCount`. If the group hit `\pard` (`ResetParagraphAttributes`), the outer stops have to survive somewhere. So just before the reset I trim whatever the group had added, then swap the remaining stops into the saved state and mark `tabsTaken`. On pop I swap them back. The restoring assignment then runs with both tab lists empty, so it copies nothing.

I considered a copy-on-write or reference-counted tab list instead. That touches every reader of `m_tabStops` and `m_tabTypes`. The swap scheme stays inside the push, pop and reset paths. It also makes the cost easy to account for: every stop that gets dropped was added by a `\tx` in the input, so the dropping is bounded by the input's size. Takes and restores are constant-time swaps. I'll count dropped stops in a protected `m_groupTabWork` so a test subclass can read it. With the copying gone, `m_savedTabStops` and its cap can go, leaving only the depth limit.

Trimming from the end assumes tab stops are only ever appended. I need to check that the `\tx` handling appends and never sorts or inserts. I also need to check that nothing other than `ResetParagraphAttributes` replaces `m_paraProps` wholesale while a group is open. Any such path would need to take the stops too. Nested resets should work. An inner group that begins after an outer `\pard` records the reduced count, and it takes only what exists when its own reset happens. A second `\pard` in the same group must not take again, which is why the take checks `tabsTaken`. A reset at top level, with no open group, needs no bookkeeping. The `unique_ptr` stack entries become a small `SavedGroup` struct holding the state, the count and the flag.

The scoping tests should pin down several cases. A group that adds a stop sees the outer stops plus its own, and the outer stops alone afterwards. A `\pard` inside a group gives only the group's stops, and the outer ones return after it. Three levels with a reset in the innermost must work. A group that adds stops and then resets twice must restore correctly. Sibling groups where one adds stops and a later one resets must not interfere with each other. A top-level `\pard` followed by a group that adds a stop must leave no stops once the group closes.

The cost test should set 10000 stops and then repeat `{}`, `{{}{}}`, `{\tx1}`, `{\pard\tx5}` and `{\pard}` many times. It checks that the counted work stays within the input length and that the last paragraph still carries all 10000 stops. A plain `\pard\tx7` case confirms the reset still works. The old rejection test goes away, replaced by one showing that 5000 nested groups over 10000 stops now import successfully.